The tests trust their self-made certificate authority only through Qt's default TLS configuration. Crawls now fetch through the project's own HTTP client, which does not read that configuration, so test crawls against local TLS servers fail certificate checks. They should trust the test authority again.

Today TestCertificates::trustCa() adds the test CA to QSslConfiguration's default configuration. That was enough while the fetcher drove a QSslSocket itself. Fetching now goes through HttpClient, and the CLI hands it a CA file with setCaFile instead of touching QSslConfiguration. That suggests the client keeps its own list of trusted authorities, and pages fetched through it will probably reject the test servers' certificates. The Qt default still matters for the test servers themselves, so I keep it and also point the client at the same CA file. CrawlEngine creates its client internally, and tests may never reach it before the crawl starts. So I set a process-wide default on HttpClient, setDefaultCaFile(caFile()), rather than configuring each client instance.

I still need to check two things in HttpClient. First, that clients created after the call pick up the default. Second, whether a later per-client setCaFile replaces the default or adds to it. A test should run an HTTPS crawl against a local server signed by the test CA after trustCa() and expect the pages to come back fetched, with no TLS failure.